A template style list can name the same background files more than once: explicitly, then again through a catch-all mask such as `*.*`. When that happens, the template box should still show each file once, in first-seen order, rather than listing duplicates.

The `SourceListsCollectFilesMasksAndLibraries` test feeds `LoadFromList` a style section with four entries. They are a name with no extension (hidden), a `*` mask that picks up only `.data`, a library, and a missing file. The resulting keys are exactly `pattern` and `plain`. Real style files often end with a broad `*.*` entry after the specific ones. Each entry is probably expanded on its own, so such an entry would likely add the already collected files again. I need to check how the collected keys are merged. The fix is to skip a source that is already present, keeping the first occurrence and its position. I prefer that to sorting and uniquing afterwards, because sorting would lose the list order that users set. A seen-set keeps the check cheap, which matters for the same pattern in long word lists elsewhere.

The test gains a fifth entry, `{background}\*.*;0`, so `count` goes from 4 to 5. The expected keys stay `pattern` and `plain`, which pins down both no duplicates and unchanged order. What the trailing `0` flag means, compared with the `1` used elsewhere, is unclear to me. It should not matter here, since every match is already named.